When a PDF export runs out of disk space, the user gets no plain statement that the disk is full. Worse, a failure while the last part of the file is being written goes unnoticed, so the export can be reported as done. Exporting onto a full disk should fail and say, in the same wording the saves use, that the disk is full, that the PDF was not written and that any existing file of that name is untouched. It should also leave nothing behind.

Today export_pdf renders the pages into a temporary part file and then calls painter.end(), ignoring its result. Ending the painter is what writes the rest of the file, so on a full disk that step can fail after every page rendered fine. The result still looks good, and the code goes on to rename the part file into place. I'll check what painter.end() returns and turn a false into an error. I only do that when r is still good, so an earlier, more specific error is kept. Once r is a failure the existing path already removes the part file, so nothing is left beside the target.

For the message I follow the wording the saves now use. When the failure is not a cancellation and host::out_of_room reports the target's folder as full, I prefix r.error with the Chinese sentence naming the PDF path and keep the technical text as the detail. A cancelled export must not be rewritten as a full disk. The runner test fills a small tmpfs and checks "the PDF was not written: 磁盘已满，PDF 文件“…/big.pdf”", that the folder is left empty, and that each message fits on one line.